The handheld-side image writer still lays out the 78-byte database header, the resource entry list and the two filler bytes by hand, with literal offsets and sizes such as 78, 80 and 10. The rest of the project has a shared header and entry codec, and the record-entry path here already uses it. Two copies of the same layout can quietly drift apart. I want this writer to produce its headers and entries through the same codec as everything else, with byte-for-byte identical output for both record and resource databases.

Today `Header` zeroes a 78-byte buffer and copies up to 31 bytes of `f.name`. It then writes the other fields it sets with `be::Put16`/`be::Put32` at fixed offsets, 32 through 76. `WriteResources` builds each 10-byte resource entry the same way and starts its data offset at `80u + 10u * count`. `WriteRecords` already encodes its 8-byte entries with `pdb::EncodePdbRecordEntry`, but it still passes a literal 8 to `sink.Put` and computes `base` as `80u + 8u * count`. Both writers declare their own local two-byte zero gap. So the layout is spelled out twice, once in the platform pdb code and once here, and only the record entry is shared.

I plan to fill a `pdb::PdbHeader` in `Header` and hand it to `pdb::EncodePdbHeader`. The resource entries will go through `pdb::EncodePrcResourceEntry`. Every size and offset will come from `kPdbHeaderSize`, `kPdbRecordEntrySize` and `kPrcResourceEntrySize`, plus the size of one shared filler array that both writers pass to `Piece::kGap`. The value 80 is just the header plus those two filler bytes. Writing the offset as header size plus entries plus `sizeof` the filler makes that visible, where 80 hid it.

The name needs the most care. `Facts::name` holds the handheld's own code-page bytes, but the header struct carries UTF-8. I'll cut the bytes at `strnlen(f.name, pdb::kPdbNameMaxChars)` and convert them with `fl::base::AnsiCodec::ToUtf8`, and the encoder will convert back. I could keep writing the raw bytes into the first 32 bytes after encoding, but that would put a second name path right back. The round trip only works if every code-page byte maps to a character and back unchanged, and I believe it does. So `EncodePdbHeader`'s false return should be unreachable here. I'll `assert` on it and cast the result to void so release builds don't warn. I still need to check that the encoder cuts at the same 31 characters and zero-fills the rest of the field the way the old memset did.

`type` and `creator` are raw 32-bit values, so `pdb::FourCC::FromValue` should carry them through unchanged. The resource entry's type gets the same treatment. The app-info and sort-info offsets keep their current logic: `base`, `base + app.size()`, or 0 when the chunk is absent. The header also needs `<cassert>`, `<cstring>` for `strnlen`, and the ansi header. The other writers that change alongside this, the transfer image and the conduit checks, move to the same codec. They are not part of this edit, but their tests and this one should agree on sizes.

Edge cases I want covered:
- a name of exactly 31 bytes, and one with no terminator within 32;
- bytes above 0x7F in the name;
- a database with zero records or resources, where the list is empty and the data offset is header size plus filler;
- app-info present with sort-info absent, and the reverse.

A test should build images for one resource database and one record database, with known facts, and compare them byte for byte against the images the hand-written code produces today. It should also check the name field against raw code-page input containing high bytes, checking that each byte survives and the field is zero-padded to 32. Finally, it should pin the first data offset for a few counts, so a wrong entry-size constant would show up immediately.